An airfoil as read from a file is described by several near-identical structs: the reader's AirfoilData, the series outline and the tool source airfoil. Callers copy x, y and the count field by field between them. The five-point minimum is also repeated as a bare `< 5` in several places. There should be one airfoil-as-read type and one shared rule for too few points, so the copies and the checks cannot drift apart.

Right now files::AirfoilData is its own struct holding a title, 1-based x and y vectors with an unused element 0, and pointCount. Everyone who needs the document's core::AirfoilAsRead copies it over field by field. InstallAirfoil does this, the thickness/camber tool does it, and OutlineOf builds a SeriesOutline with `count` in place of `pointCount`. The "fewer than 5 points" refusal (frmopen/23, batch key "too-few-points") is written out inline in the open window, the CLI loaders and ReadAirfoilToOpen. I'll make AirfoilData an alias of core::AirfoilAsRead, and SeriesOutline and SourceAirfoil aliases too. Then the data moves straight in with no converters, and OutlineOf goes away. I'm keeping the AirfoilData name rather than renaming every reader signature, which keeps the edit small.

AirfoilAsRead carries more than a reader fills, such as path, name, ext and loaded. So after moving the data in, InstallAirfoil still has to set path, split the file name and mark the airfoil loaded. Anything that used SeriesOutline::count or SourceAirfoil::name needs a look. I'll declare TooFewPoints(int) next to StatusName and route every check through it. A test should pin that 4 points are refused and 5 are accepted.